The BC6H decoder keeps its own private half-to-float conversion. This duplicates logic that belongs in the shared half-float header, so the two copies can drift apart and give different results for subnormals, infinities or NaNs. The decoder should use the project's common half-float conversion, so that decoded values match what the rest of the codebase produces.

Right now the decoder's anonymous namespace defines a `HalfToFloat` that splits the 16-bit value into sign, exponent and mantissa. When the exponent is 0 it scales the mantissa by 2^-24 and applies the sign. When it is 31 it builds an infinity or NaN by shifting the mantissa up by 13 bits. Otherwise it rebiases the exponent by 112. It then memcpys the bits into a float. This is a general utility, not something specific to BC6H, so I'm deleting the local copy and including "base/half_float.h" instead. That is simpler than keeping a private version that has to be kept in sync by hand.

What I still need to check is the shared function itself. Its name and signature must match the call sites here, or they need updating. It must also handle subnormals and NaN payloads the same way, because any difference there would change the decoded pixels. The `<cstring>` include may stay if memcpy is still used elsewhere in the file. A test should decode blocks whose values hit zero, subnormal, max-finite and signed cases, and check that the floats match what the local routine gave.